The per-database report role is the server-side role that report queries read through. It is named from the database, and a login that may create roles takes it when it opens the database. Today both the naming and the ensuring live in the general schema module, next to unrelated things like engine detection and name quoting. That mixes report security concerns into schema code and makes report-role behaviour hard to find and maintain. I want the report role handling to have its own home beside the other report code. Its behaviour must not change, and the report tests must keep passing against it.

The report tests reach the role through two calls on Schema. The first is Schema::reportRole, which maps a database name to a role name: "quillet" gives "quillet_report". Long names stay within 63 UTF-8 bytes, and two long names that share their start still get distinct roles. The second is Schema::ensureReportRole, which takes an open connection and returns true when a login that may create roles makes the role for itself. The server-side tests lean on both. One checks that a template makes the server do nothing of its own. One checks that an escape cannot read tblLogin, tblPV or tblChequeDet through the role. One checks that reading needs the role and that it comes back once ensureReportRole runs again.

Nothing here is a behavioural bug. The issue is where the code sits. These functions are about report isolation, not schema layout, yet callers must pull in the schema module to get them. I am moving them under a Reports namespace with their own header, data/ReportRole.h. The test file then includes that header and calls Reports::reportRole and Reports::ensureReportRole.

I am not leaving forwarding wrappers in Schema. The code itself could suggest keeping Schema::reportRole as an alias so nothing breaks, but that leaves two names for one thing and hides which module owns it. A clean rename lets the compiler point out every caller that is left. I keep Schema::quotedName and Schema::engineOf where they are. Quoting is general, and the ReportRole test only checks it alongside the role naming, so I keep calling it through Schema. The new role code probably still needs quotedName when it builds its GRANT or CREATE ROLE statements. The new header will therefore depend on Schema, not the other way round.

The edge cases stay as they are, and I must not disturb them while moving the code. Truncating to 63 bytes has to keep a suffix or hash that tells apart names which only differ past the cut. Names that are not plain ASCII must be measured in UTF-8 bytes, not characters. ensureReportRole must still return false quietly for a login that cannot create roles, because the reading test depends on the role being gone and later restored. I will move the bodies verbatim rather than rewrite them.

Other places need a look as well. Wherever the database is opened and the role is ensured, probably the connection setup, must switch to the new namespace and include. So must the report-opening path that sets the role before running a report query. The build file has to list the new source file. Any header that forward-declared these in Schema should drop them.

For tests, the existing ones already pin what matters once they call the new names. OnePerDatabaseNamedFromIt covers the naming rule, the byte limit and distinctness. OnTheServerTheReadingNeedsItsReportRole covers that ensureReportRole recreates a usable role. The privilege checks confirm the role still cannot read the guarded tables. I only update the include and the call sites in this file. If these pass unchanged in their expectations, the move has kept the behaviour.